Looking at a peer process can hang. When a writer is stuck starting a program and holds its exec lock, the look blocks, and so does the thread that asked for it. That stops other clients from being served. The look should finish within a fixed time, and a process that cannot be looked at in time should be refused.

Pids named by processes in another user or pid namespace should not count; such peers should be refused with a clear reason. A mapped file path chosen by the peer must appear in the log escaped.

Today `vet` runs inline wherever it is called. `admittedProcessMayCall` calls it once the admitted process has exec'd, and `otherSenderMayCall` calls it for each new sender. Both run on the caller's thread with no bound. `vet` opens `/proc/<pid>` entries, stats `exe` and walks the memory map through `untrustedCode`. A target holding its exec lock can stall any of that, so one stuck peer can hold up the connection's work indefinitely. `vet` also takes the pid a process sends at face value, even when that process is in a namespace other than ours. And it pastes up to 200 characters of a peer-chosen path straight into the refusal text.

For the stall, I want to put a deadline around `vet` rather than inside it. A single blocked syscall cannot be interrupted from within. So I wrap it in a helper, `vetInTime`, that hands the work to a shared vetting pool (`PeerVetting::shared().submit`, with `PeerVetting::kDeadline`). It then waits on a future until that deadline. If the pool turns the job down at once, or the future is not ready in time, the result is the default `Vetting`, which has `passed` false. I pass the peer's uid to `submit` so the work is counted against that user. That means `admittedProcessMayCall` and `otherSenderMayCall` both gain a `uid_t` parameter, and `sendersMayCall` passes `impl.uid` down.

A detached look can outlive the caller, and that drives several details. The job cannot borrow the caller's pidfd, so I dup it with `F_DUPFD_CLOEXEC` into a shared `OwnedFd`. If the dup fails, I refuse with that errno. The promise is held by a `shared_ptr`, so a late `set_value` after the caller has gone is harmless. The acceptance lambdas now capture `peer.device` and `peer.inode` by value instead of `[&]`; a reference to `peer` could dangle once the caller has returned. I considered a per-call thread with a join timeout, but that still leaves a thread stuck in the kernel with nobody counting it. A shared pool with per-uid submission at least keeps one user from piling those up.

For namespaces, I compare the `st_dev`/`st_ino` of `/proc/self/ns/user` and `/ns/pid` with those of the peer's `/proc/<pid>`. A process holding CAP_SYS_ADMIN over a pid namespace's owner can name any pid in it. So credentials from such a namespace decide nothing, and I refuse right after `processStillRuns`, before looking at `exe`. If a stat fails, the refusal carries the errno with the usual `notNamed` text. A mismatch gets its own reason, "it runs in a user or pid namespace other than the service's".

For the log, I truncate the untrusted string to 200 characters and then run it through `kvn::logging::escaped` once. Both refusal messages use that result. Truncating first keeps the cut on the raw text, though the escaped text may run longer than 200.

Elsewhere, the listener should run admission off the delegate's queue. The server should then read `connection->admission()` instead of calling `admitPeer`, log refusals through a refusal-specific macro, and insert connections in `arrival()` order. Probably the `Connection` header comments need updating too.

Tests should pin down five things. A peer in a separate user namespace is refused with the namespace reason. A sender whose look never finishes makes `sendersMayCall` return false within about the deadline, without blocking. When the pool turns a job down at once, the sender is refused. A mapped path containing control characters shows up escaped in the refusal. And a late completion after the deadline, once the caller's `peer` is gone, does not crash.